The timeline tests repeat themselves and are awkward to read. The title-word test keeps each word's buffers, size and probe pixel in three separate arrays that must be kept in step by index. The two vkocka camera tests each rebuild the camera on order 7 before checking behaviour of the same camera: the jolts in orders 10 to 12 and the retreat on order 16. I want these tests tighter, with each word's data kept together and the two camera checks folded into one test, while covering exactly what they cover today.

TitleWordsAppearOnTheirRows keeps its data in three parallel arrays. The `words` array holds pairs of picture and mask buffer pointers, `sizes` holds the byte counts, and `probe` holds a pixel that only that word covers. The loop that fills the buffers indexes `words` and `sizes` with `i`, and the later loop that reads pixels indexes `probe` with the same `i`. Nothing ties a word's size or probe point to its buffers except their position, so anyone reordering or adding a word has to edit three places and keep them aligned.

I'll replace the three arrays with one small anonymous struct array. Each entry holds the pic and mask pointers, the size, and the x and y of the probe. The values stay as they are: 113 * 57 at (10, 10), 126 * 54 at (100, 80), 95 * 54 at (200, 140) and 218 * 55 at (300, 190). The red levels stay at 250 - 50 * i, and the order, row and count cases are unchanged. The comment saying the words overlap their neighbours moves up to describe the struct. I considered a std::array of tuples, but named fields read better where the probe is used, as `words[i].x`, than `std::get<3>` would.

The camera tests follow the same pattern. CameraJoltsOnlyInOrdersTenToTwelve calls director_draw(7, 0) and then loops over orders 7 to 15 and rows 0 to 63. That loop starts with exactly the same draw, so the extra call is redundant. CameraRetreatGrowsAndWraps needs its own director_draw(7, 0) only because it is a separate test with a fresh fixture. Merged into one test, CameraJoltsInOrdersTenToTwelveAndRetreatWraps, the loop creates the camera and the retreat checks follow with director_draw(16, 0). A comment above the test states the whole contract: the camera is made on order 7, jolts on two rows of sixteen in orders 10 to 12 only, and retreats by 10 a frame on order 16, with the distance wrapping at 65,536.

The one risk is shared state. The retreat part now runs after 9 × 64 draws instead of from a fresh camera. It expects position.z of 950 after the first order-16 draw, which implies the retreat starts over when order 16 begins. I still need to confirm in the director code that timeline.camera_retreat and the camera's z are not carried over from orders 7 to 15 in a way that would shift that value. If they are, the expectation would fail. The jolt assertions also need to leave position.y as the loop found it, which they do, since they only read it.

The tests should still pin the same facts. Each title word appears on its own row and stays visible, checked at a pixel only that word covers. position.y is 100 only on rows 8, 9, 24, 25, 40, 41, 56 and 57 of orders 10 to 12. The order-16 retreat starts at 950 and wraps past 65,530. Other test files are being trimmed the same way, merging related cases and collapsing repeated null checks, but they are independent of these timeline tests.